Two statements in the booking form tests are laid out differently from what the project's code formatter produces: a `WithRow` call runs past the usual line width, and a `QCOMPARE` on the log rows wraps oddly. The file should match formatter output, so formatting runs produce no noise and real changes stay easy to review.

The booking tests for `TFormbuchen` work, but two statements break the formatter's style. In one test, the `f.db.WithRow("buch.adt", ...)` call that seeds a 07:58 booking for PersNr 7 sits on one long line. Later in the same test, the `QCOMPARE(LogRows(c), ...)` expectation keeps its first argument on the opening line and pushes the vector literal into a deep hanging indent. A formatter run over this file would rewrite both. Other test and form code is changing around the same time to route pending grid and form edits through a save step, so it makes sense to settle this file's layout now rather than let those edits carry unrelated churn.

I only re-wrap. The second `WithRow` argument moves to a continuation line aligned under the first argument. The `QCOMPARE` breaks after its first argument, and the vector literal goes on its own lines. The expected log string stays split into the same two concatenated pieces with identical text, so the compared value is the same. No names, values or assertions change, so behaviour is untouched and no new test is needed. The existing tests simply have to pass unchanged.